The quick look ahead in the search redoes work it could skip. Each time it runs, it checks that the head of the ring being placed fits at its slot once the listed rings are taken off. That is already settled when the ring's evaluation was a full one that listed every session in the head's cells. It also re-proves, ring by ring, that each listed ring goes back exactly, even when nothing it depends on has changed since the last proof. I want the look ahead to stop paying for these repeated checks while giving exactly the same answers, and the same random draws, as a fresh look ahead would.

Today QuickLookAheadAt works out each displaced ring's id with cache.RingOf. It then requires both StandsNowhere and HeadPlaces to hold, and afterwards calls PutBackExactly for every listed ring. HeadPlaces reads the head's group, teacher and room cells over the placement. Yet when the ring is without effects and the head's member span covers its whole length, the evaluation that produced the conflict list has already read those same cells in the same occupancies. It listed the ring of every session it met there. With the listed rings off, those cells are free, so HeadPlaces can only repeat that answer. The catch is a full list: if move.count reaches ConflictCapacity, some rings may have gone unlisted, and then HeadPlaces must still run.

I record this in ReadPlaced as placed.headEvaluated. It is set from withoutEffects together with either a filler head, which has no cells, or MemberSpan(model, first) >= first.length. In the look ahead I skip HeadPlaces only when headEvaluated holds and move.count < ConflictCapacity. StandsNowhere stays unconditional. Memoising HeadPlaces by version would be the other route, but the evaluation already guarantees the fact, so the flag costs nothing to check.

For the listed rings, PutBackExactly reaches a lasting answer when entry.lasting is true and no other ring's session sits on the ring's cells (kept.otherCount == 0). That answer holds while none of the ring's members is placed or taken off and no other change is made. At that point I store, by ring id in memory.putBacks, the occupancy version, the count of non-placement changes (OtherChanges), the listing session, the head and the start. The caller can then look them up through KnownPutBack and set bit c of move.putBacksKnown, so the loop skips those rings. The table has to be cleared together with the other epoch memory, next to listedAt and the rest, or stale facts would outlive a cache epoch. The caller can also pass move.ids so that ids already resolved are not looked up again through RingOf. When ids is null, the old lookup remains. Only rings whose earlier answer was yes are stored, because only those hold over time. A negative answer stays recomputed.

Other places need to follow. The Displacement struct gains the ids pointer and the putBacksKnown mask. Its comment should state that the evaluation is a full one. ForecastableShape returns the kept shape entry instead of a bool, so the caller can reuse it.

Tests should pin down two things. First, for rings without effects whose head is not a filler and whose span covers its length, removing the listed rings leaves every head cell within the day free. Second, over a seeded sequence of changes, the kept-scratch look ahead answers exactly as a fresh one and draws the same numbers. The changes are: a listed ring moved away and back, a move that leaves a stray cell behind, a raw cell write outside the placement functions, and a child search run and undone.